The batch restorer behaves badly in several corner cases. An input whose name is not valid UTF-8 fails as if the file were missing, which misleads the user. With --force, an output path that is a device, FIFO or socket is treated like a file to be replaced. A failed write only says "could not write" and gives no reason. JSON output can break on such names. When the engine falls back from the requested noise file or range, nothing tells the user. Each of these cases should end in a clear, truthful message, and the report should name the noise source that was actually used.

Today `refusalFor` checks three things: duplicate inputs, an output that is a folder, and an output that is one of the inputs. Anything else goes on to be read or written. A name that is not valid UTF-8 passes these checks. The file classes then work with it as a Unicode path, so they open a different name that does not exist, and the error the user sees is wrong. An output that is a FIFO or device also passes, because only `isDirectory` is tested. In the write path, `writeWavFile` used to return a bare bool, so the batch could only say "could not write". In `report`, `jsonReport(...).dump()` is called with the default error handler, which throws on invalid UTF-8 text.

For the refusals, I test the raw `options.inputs[index]` with `isValidUtf8` first, before the duplicate check. A bad name cannot be compared meaningfully anyway, and the message can tell the user to rename the file. For outputs, I add a small helper that uses `std::filesystem::status`. It follows links, so a symlink to a FIFO is caught too. It refuses only when the status reads without error, the path exists, and it is not a regular file. I keep it after the folder check so folders still get their own message. A dangling link or a path that cannot be inspected is not refused here. The write itself then decides, and it now reports why it failed.

The writer now returns a result that carries a reason, so I append `saved.reason` to the "could not write" message. The other half of this lives in the WAV writer, which now writes through a file-replacement helper and no longer refuses directories itself. That is why the batch-side folder refusal stays important. For JSON, `jsonReport` now escapes the input, output and error text and marks escaped names. I still dump with `error_handler_t::replace`, so that no other string can make the reporter throw.

For the noise source, the engine now exposes `noiseSourceUsed` and a `noiseWarning` in the job status. I set `outcome.noiseSource` from `noiseSourceName(noiseSourceUsed)`, so the report names what was really used. When a restore succeeds and the warning is non-empty, I print it to stderr as an "orvalin-batch: <input>: warning:" line, unless `--quiet` is set. The JSON report already carries it as `noise_warning`.

Tests should cover these cases:
- An input named with invalid UTF-8 bytes is refused with the rename message, not a missing-file error.
- A FIFO output is refused even with --force, and the FIFO is left untouched.
- A folder output still gets the folder message.
- The JSON line for a non-UTF-8 input is emitted, contains an `input_escaped` flag, and does not throw.
- A deliberately failing write produces a message with a reason after the colon.
- A too-short noise range gives a warning line and a `noise_source` naming the fallback, and the warning is suppressed under `--quiet`.